The resize cursor on our custom-drawn window frame is unreliable. When the pointer comes onto a frame edge, the arrow often stays the plain default until the mouse moves again. After a resize, or any moment when the window system's size has moved ahead of GTK's last layout, the edge test can also go wrong. The cursor and the press-to-resize behaviour should match the edge under the pointer at all times. That includes the instant the pointer enters the window and a window that was just resized. A frame that shows the wrong cursor or misses an edge grab feels broken.

Today the frame cursor is only updated in onFrameMotion. The window only asks for button-press and pointer-motion events, so nothing sets the cursor when the pointer crosses into the window. Whatever cursor was last set stays in place until the first motion event arrives. Both onFrameMotion and onFramePress also work out the outer size from gtk_widget_get_allocated_width/height. That is the size of the last layout pass. During or just after a configure, the real GdkWindow can already be a different size. frameEdgeAt then tests the pointer against stale bounds and may pick no edge, or the wrong one, near the right and bottom sides.

I want to take the size from gdk_window_get_width/height on the toplevel GdkWindow instead, since that is what the window system reports for the surface the pointer is in. For the entry case I'll add GDK_ENTER_NOTIFY_MASK to the widget's event mask in the constructor, which lives in another file, and connect an enter-notify-event handler. Motion and enter need exactly the same logic: check that the event belongs to the toplevel's own GdkWindow and not a child such as the client layout, look up the edge, and set the matching resize cursor or "default". So I'll move that body into a member, showFrameCursor, and have both static callbacks call it. That needs declarations for onFrameEnter and showFrameCursor in the header. Both handlers keep returning FALSE so that other handlers still see the events.

I'm not planning a leave-notify handler. On leaving, the pointer is over some other window, which sets its own cursor. An enter event from a child window, where e->window is not gw, is ignored just as motion is today. That matters because the client area gets its own crossing events. The press path keeps its checks for the window, GDK_BUTTON_PRESS and the primary button. Only the size source changes there.

A test should put the pointer on each edge and corner and check that the cursor is set on enter with no motion after it. It should also resize the window and, before the next layout, press and move inside the frame band near the new right and bottom edges, checking that the right edge is found. Pointer positions over the client area must still give the default cursor and not start a drag.